The test helpers that compare our ignore rules against git each carry their own copy of two pieces of logic. One decides whether a path is hidden because a folder on its way is ignored. The other formats a path list as "[a][b/c]" for failure messages. The copies have already drifted slightly. We want one shared version that the rule-side and git-side comparisons both use, so the two sides cannot disagree by accident.

Right now `ignored_by_our_rules` walks each slash in a path, asks `rules.ignores` about each prefix as a folder until one is ignored, and then asks about the path itself only if none was. The git oracle repeats the same slash loop, but it checks prefixes against the set of paths git reported. It also starts with `gone` set from the path itself, so its loop shape differs. Two test files also each define an identical `joined`. I'll move a template `in_ignored_folder` into this shared header. It takes the path and a callable `(path, is_folder)` and returns true as soon as any prefix ending at a slash is ignored as a folder. Both callers then pass a small lambda. Ours wraps `rules.ignores`. Git's checks `reported.count(path) > 0` and ignores the folder flag, because git's output does not carry it. A template with a callable keeps the header free of any dependency on how the answer is produced. I'll make `joined` inline here, and the file-local copies go away.

Edge cases: a path with no slash never enters the loop and depends only on its own check. A trailing prefix is only the text up to each slash, never the whole path, so the whole path is still checked separately, with `folders.count(path) > 0` on our side and `false` on git's. The existing table comparisons are probably enough to pin down that both sides still agree with each other.